When several UDP datagrams are read in one go and logged together, the window gets a WM_CONNECT_DATA message for every datagram. A caller that logs a batch should be able to hold those back and notify the window just once for the whole batch. That avoids a redraw per datagram.

Right now AppendReceived logs one datagram to recvLog with a time stamp, advances the counters by n and sets unread. It then always sends WM_CONNECT_DATA to notifyWnd. The shared tail, FinishReceivedLine, calls SendMessageW on notifyWnd with no check. So a loop that drains many datagrams under g_connectLock triggers one synchronous window update per datagram. I want a null notifyWnd to mean "don't notify": the caller logs the batch and sends one message itself at the end. That is simpler than adding a separate flag parameter or a second batch entry point, since the HWND is already passed in.

The guard goes in FinishReceivedLine, so every path that ends there gets the same behaviour. The header comment for AppendReceived has to say that null skips the message. The counters, the unread flag and the log text still change exactly as before.

A test should log several datagrams with a null window and check that no message arrives, while the counters and log text are still updated. It should also check that a non-null window still gets one WM_CONNECT_DATA per call. Callers that batch probably still need their single notification added, and that needs a look.